The synthetic chart history we serve looks fake at a glance. Every product has the same volatility. Wicks are random slivers stuck onto the candle bodies. Tick counts are uniform noise that ignores the bar length and how much the price moved. There are no trends, no calm or busy spells and no day-night rhythm, and the price can drift far from where it started. I want bars that read like a real market: each product has its own temperament, and intraday bars follow a session pattern. The history must still be deterministic per seed, symbol and period, and still end exactly at the live bid.

Today BuildChartBars collects the bar starts, reverses them into ascending order and seeds a mt19937_64 from the seed, symbol and period. It then walks backwards from LastBid. Each close is the running value, each open is that value times exp of a normal move, and the open becomes the previous bar's close. The spread of that move is 0.0004 times the square root of the period, with the period capped at 43200. In the output loop it rounds open and close. It builds high and low by stretching the body outward by a uniform fraction up to half the volatility. Tick counts are uniform between 10 and 500. So every symbol moves alike, wicks have nothing to do with the path, and tick counts ignore both the period and the range. Nothing mean-reverts, and there is no trend, clustering or time-of-day effect.

I want to walk forward on log prices from zero and shift the whole series at the end so that the last close lands on log(LastBid). That keeps the newest-bar guarantee, and it lets trend, regime and mean reversion be ordinary forward recurrences. Running them backwards would mean reasoning about time-reversed dynamics, which is awkward. For the newest bar I will write LastBid itself as the close rather than exp(log) of it, so that floating-point round trips cannot nudge it.

Per-product temperament comes from hashing the symbol with mixSeed, using seed 0 and period 0, into a daily volatility between 0.6 % and 1.2 %. Because that value ignores seed and period, every chart of a product agrees on it. I scale it by the square root of Period/1440 and drop the old 43200 cap. On top of that sit an AR(1) log-volatility regime and an AR(1) trend measured in bar-volatility units. A pull towards zero, sized from the bar count, keeps the walk from running off. Periods under 240 minutes also get an hourly session multiplier taken from the bar start's second of day. That uses kDay, which I should confirm is seconds per day. Each bar is walked in 12 sub-steps, so high and low are the extremes of an actual path. A small exponential overshoot covers what happens between sub-steps, and a rare jump adds a shock. A quarter of bars open with a tiny gap. Ticks scale with the period and with the bar's range relative to sigma, times lognormal noise, floored at 1.

The edge cases are mostly in the output. High must be at least max(open, close) and low at most min(open, close). Low must never go below one price unit. The newest close is forced to LastBid, which may disagree with the rounded path close. So high takes the max with both, and low is clamped into the range from min(unit, min(o,c)) to min(o,c). That lower bound can never exceed the upper one, which std::clamp requires. When n is zero, the shift must not index the bars at all, so it falls back to 0 and the output stays empty. The pull divides by at least 2. sigma is floored at 1e-12 in the tick activity so the division is safe.

All random draws now happen inside the bar loop, and the output loop draws nothing. Output for a given seed will change completely, so any stored fixtures or golden values built from the old generator will need regenerating. I should also check that the algorithm and random headers cover std::clamp and exponential_distribution.

Tests should pin down the following. Identical inputs give byte-identical output. The last bar's close equals LastBid exactly. Starts are ascending. For every bar, low is at most min(o,c), high is at least max(o,c), and low is at least 10^-digit. Two different symbols show different typical ranges. Tick counts are at least 1 and grow with the period. An empty history yields an empty string.